The render pass currently reads its background from the collage's own Wallpaper and writes text objects into the collage's own OffScreenBuf. That ties the document to one particular screen window. A full render that has no screen, or a tool that renders off-screen, cannot supply its own buffers, and tests have to set up pixel buffers on the collage itself. The window buffers should belong to whoever renders for a window, and the render pass should work with those. A host that has no window should still render cleanly, over nothing.

Today renderPass blends each marked object over collage.Wallpaper until the first object that needs the work buffer is drawn. At that point it copies or moves collage.Wallpaper into buffer, depending on KeepWallpaper. dispatch hands text objects to RenderObjectOnOffScreenBuf(collage, slot), which writes into collage.OffScreenBuf. Both buffers therefore live on the document. They really describe one window's view of it, the painted background and the composed picture, so there is no way to render the same collage for a different window or for none at all.

I'll have the caller name the window. The window's two bitmaps go into a ViewportBuffers struct next to Viewport. renderPass takes that struct by reference and reads Wallpaper from it. The copy or move into buffer now comes from window.Wallpaper. dispatch receives window.OffScreenBuf and passes it through to RenderObjectOnOffScreenBuf. That function no longer touches the collage's buffers, so it can take the collage as const. The alternative the code suggests is to keep the fields on Collage and swap them around per render. That would leave the document owning screen state, and every off-screen render would have to save and restore it, so I won't do it.

The caller gets the buffers from PipelineHost. A new virtual viewportBuffers() returns null by default, and renderMarkedPhotos falls back to a local empty ViewportBuffers when the host returns null. In that case the first object is blended over an empty Wallpaper view, and the pass renders over nothing. That fallback view is taken afresh per object, as before, because Wallpaper may be replaced while messages are let through. It must now come from the window rather than the collage. In the non-KeepWallpaper branch the move empties window.Wallpaper, so after a pass the owner's Wallpaper is gone, exactly as collage.Wallpaper was before. That needs a check wherever the screen's renderer repaints its background. For tools without a screen, a small SilentWindowHost wraps a caller's buffers.

Elsewhere, ScrollBoxCollage must draw from its renderer's buffers and paint the background into the renderer's Wallpaper, so PaintBackground gains a target bitmap. The resize code must resize the renderer's OffScreenBuf rather than the collage's. Any other reader of collage.Wallpaper or collage.OffScreenBuf probably needs the same treatment and still needs a search.

Tests should stop preparing buffers on the collage. They should render through a host that owns a 400 by 300 white Wallpaper and an OffScreenBuf, and check that text objects still come out the same, including after save and reload and when scrolled. A test with the silent host should pin down that a pass without a window completes without throwing.